The dialog's event handlers, TFilter's B_OKClick, B_CancelaClick and FormKeyPress, are crammed onto single lines. The rest of the codebase is moving to one consistent brace style, so these should match it. That keeps the sources uniform and diffs clean. Behaviour must not change.

TFilter's three handlers each live on one line with the body inside braces. B_OKClick and B_CancelaClick both call Close(). FormKeyPress forwards the key to TrataEnter with EnterFilter. The other form sources are going through the same reformatting. Their one-line handlers are being expanded to the brace-on-its-own-line form, long CriaBotao/CriaItem calls are being rewrapped to a wider column, and access specifiers are being indented. That looks like a formatter configuration change that no longer allows short functions on one line. Empty bodies such as FormDestroy stay as {} elsewhere, so empty functions probably remain allowed.

I am only expanding the three non-empty handlers and leaving the bindings in CreateComponents untouched. It is whitespace only, so there are no semantics to test. The check is that the file still compiles and that rerunning the formatter produces no further changes.